The sources do not follow one layout. Some short enums sit on one line while others don't, and trailing comments are aligned with padding that drifts out of line whenever a member is renamed. Lay these out the way the project's formatter lays them out, so formatting stops showing up as noise in reviews.

In CaptchaRequests the Kind enum of None, Refresh and Submit is written on one line. The members of Request (id, text, code) carry end-of-line comments padded into a column. The formatter's rules put each enumerator on its own line and one space before a trailing comment, so every run of the formatter would fight this hand layout. I want the file exactly as the formatter writes it. Hand-tuned alignment would drift again the next time someone adds a field.

The same reflow applies to the other headers and sources: CaptchaLamp, Step, MessageBoxes::Kind, PageIcon, the Lane and CaptchaSlot comments, and the long lines the formatter now joins. Behaviour must not move at all. Enumerator order stays None, Refresh, Submit, so any switch over Kind is unaffected, and the comment text is kept word for word. No new test is needed. The existing CaptchaStage tests, with only their layout reflowed, should build and pass as the check.